The com port keeps its trace and dispatch-log settings, but it records nothing. Setting Tracing or Logging has no effect on an open port, and closing the port writes no file. The port should record while it is open and write the active trace and log when it closes. A file that cannot be written should be reported to the caller, but the close must still finish. An oversized TraceSize should be rejected rather than quietly clamped.

At the moment tracing_, trace_size_, logging_ and the related settings are plain stored values. OpenPort creates the TApdPortDispatcher and never tells it to record, and ClosePort saves triggers and calls DonePort but never dumps a trace or log. I'll add a StartTraceLog call on the new dispatcher in OpenPort, before the port is opened. In ClosePort I'll dump the trace and log right after SendNotice, while the dispatcher still exists and before DonePort. The awkward part is errors. If the dump threw straight out of ClosePort, state_ would be stuck at 1, DonePort would never run and CompleteClose would never be called or posted. So DumpTraceLogOnClose returns an exception_ptr holding the first file error. ClosePort finishes the whole close, on either the posted or the immediate CompleteClose path, and then rethrows that error.

The destructor calls ClosePort when state_ == 2, so it now needs its own catch-all around that call. Otherwise a write failure would escape, and the deferred-close wait for state_ 1 that follows would be skipped. The setters move out of line: SetTracing, SetLogging, and SetTraceSize, which should raise EBadArgument above 4,000,000. Tests should cover an unwritable trace name: close raises, yet the port ends up closed and can be reopened. Destroying an open port with a bad path should not throw.